Large meshes, such as a finely machined workpiece with a million triangles, render slowly. Most of their triangles are smaller than a pixel and cover no pixel centre, yet OpenGL still transforms, lights and sets up every one of them on each frame. Drawing should skip that wasted work for filled solids where it cannot change the picture. The image must stay pixel-for-pixel the same in every drawing mode and from every viewpoint, including views from far away and from inside the mesh.

Today `drawSolid` has two paths. A solid whose revision keeps moving is drawn from vertex arrays, and `fillCorners` refills `entry->corners` only when the revision changes. Once the solid has gone `kSettleFrames` draws without a change, it gets a display list compiled from immediate-mode calls. Neither path looks at the view, so every triangle of a huge static mesh goes through the pipeline, even though most of them fall between pixel centres. The new pixel cull can leave such triangles out, but what it keeps depends on the current matrices and viewport. So the corners have to be refilled on every array draw, not once per revision, and a compiled list can never be view-dependent.

My plan is to decide the path on each draw. The cull applies only when the solid is not drawn as wireframe (`solid.wireframe != 1`) and the framebuffer has no sample buffers, which is what `cullsAtPixelCentres` checks. When it applies, the corners come from `fillCoveringCorners`; otherwise they come from `fillCorners` as before. Arrays are used while the solid is still changing, and always for a culled solid above `kArraysAbove` triangles. A list is a poor fit for such a solid because it forces every triangle through. The list gets deleted whenever arrays are chosen, so a stale list never wins. `drawsFromArrays` now reads a stored `fromArrays` flag, because the old test on `list == 0 && unchanged < kSettleFrames` no longer covers every array case. The header needs the flag, the threshold and the `m_window` scratch buffer.

The test has to show the same pixels from the arrays as from the list. It should use a distant view, where most triangles fall between centres, and a view from inside the cube, where corners sit behind the eye and triangles cross the near plane. Wireframe must still draw every triangle.